Status bar messages on the main window carry file names, curve names and text passed on from host programs, yet the labels still interpret them as rich text. Such text should appear exactly as written. A name that looks like markup must not be rendered as formatting, and must not be cut short.

Right now statusBarMessage passes the message through kro::boundedRichText wherever it sets it directly on m_msgLabel or on m_rightLabel. That keeps the text going through Qt's rich-text handling, only with limits applied. A name with angle brackets or entities still gets interpreted. These messages are names and relayed words, never markup. So the better fix is to make the labels plain text in buildStatusBar with setTextFormat(Qt::PlainText) and set the raw text. Keeping the sanitising wrapper at every call site is the weaker option. Once the wrapper goes, the markupbounds include is no longer needed here.

The same reasoning holds for the web fetch status label and the plot message overlay, so they get the same treatment. Whatever updateStatusBarRight writes to the right label also becomes plain. I still need to check that nothing sends deliberate formatting there. A test should send text containing tags or entities and confirm that each label's text() and textFormat() keep it unchanged.